The service window's Flash tab has no way to load a saved HEX file into the memory image and no way to erase a single Flash page in the image. A technician who wants to restore a saved image, or to clear one page before writing, has to do it some other way. The tab should let them pick a HEX file from the production folder's test-mode folder and load it. A file that is refused must leave the image untouched and say why. They should also be able to choose any page and have it become all 0xFF.

Today the Flash tab holds the page checkboxes, the read and write buttons, and the auto-write group with its interval box and timer. Nothing reads a file. The HEX module already has HexDigits and the loader HexLinesToIicDat, which loads gstrHexLine. It is gaining a checking reader, ReadHexFile, and SetHexLines, which clears the stale entries of the line store. So I add a "读取保存文件" group with a button and a "清除FLASH的页" group with a page list of "0".."63", defaulting to the last page, and a clear button. Both go in a row under the auto-write group.

cmdReadDat_Click opens a QFileDialog starting in the folder that GenerateDatFolder gives. That helper makes the production "测试模式" folder when it is missing and returns empty when it cannot. The handler reads the file through ReadHexFile. When the result is empty, it shows the reason in a QMessageBox and leaves the image alone. Otherwise it hands the lines to SetHexLines and then to the loader. That way pages 50..59 and the alignment pages keep whatever the loader keeps, and I write no second parser. cmdClrFlashPage_Click fills the chosen page with 0xFF.

While I'm in the header I also declare two helpers. startAutoWrite makes an interval that is not a usable number (1..32767) leave the timer stopped. fillRamRangeLists makes the RAM range lists fill as the window loads, rather than only when a box is ticked. The tests should pin down several things. No timer runs for "0", "-5", "abc", empty or "40000". A running timer whose text turns unusable stops at the next transfer's end. A counter that is not a number starts again at 1. The InRam lists hold 208 entries right after load. A refused HEX file changes nothing, and the cleared page reads all 0xFF.